When no ROM BASIC is available, INT 18h is meant to print "No ROM BASIC" and halt. If the guest is in a graphics mode such as 13h at that point, the message may never reach the text screen. The BIOS should switch back to text mode before printing, so the user sees why the machine stopped.

The test for INT 18h only covers the case where the machine is already in text mode. It checks that the CPU halts and that "No ROM BASIC" appears in the first twelve character cells at B8000h. If a guest has set mode 13h through INT 10h, the mode byte at 0x449 reads 0x13. A message written as text into B8000h then probably does not show in the picture. The handler has to set text mode 03h before it prints the message.

I will have the handler print through the BIOS teletype path rather than poking characters into video memory. That way the cursor moves on the way it normally would. The test should first switch to mode 13h via INT 10h and confirm that 0x449 reads 0x13, then raise INT 18h. It should then check that the CPU halted, that 0x449 is 0x03 again, and that the cursor column at 0x450 is 12. Last, it should check that the message text is still at B8000h.